Exporting sample records to text always sets up and clears a buffer big enough for a full block of samples, even when a record holds only a few. Most records are far smaller than a block, so this wasted allocation and clearing slows exports of many small records. The buffer should fit the record.

ExportSamples currently sizes its std::vector block as kBlockSamples times the sample width, whatever count is. A std::vector of that size is zero-filled when it is made. So every call pays to allocate and clear a full block, and for the short records that are common this cost can outweigh the actual reading. The loop already reads at most min(kBlockSamples, count - i) samples per pass. That is never more than min(kBlockSamples, count), so I can size the buffer to that and the reads still fit. I considered reusing one buffer across calls, but that would change the interface and keep state around. Clamping the size is local and simple.

There are two edge cases. When count is 0 the vector is empty and the loop never runs, which is fine. For large records the size is the same as before. I'll leave a comment explaining why the clamp is there. A test should export records of sizes 0, 1, just under a block, exactly a block, and several blocks, and check the text output is unchanged.